The download benchmark compares zagruzchik-flash with only one reference, a plain blocking loop on one thread that wakes at every arrival. That is not a fair measure of what the machine allows, because a host can also sleep until a reply has arrived whole. The flasher now gathers replies rather than waking per byte, so its CPU per byte should also be set against a host that wakes once per reply. Paced and unpaced runs should report both references next to the flasher, and the summary should give the flasher's CPU per byte as a ratio to each.

Today `Flash` takes a `bool blocking`. When it is true, `Flash` runs `bench::FlashBlocking` under a `TaskClock` on the calling thread. The paced loop steps through `{false, true}` and breaks out before the blocking run when `reference` is off. Results go into two-element arrays indexed by that bool. The unpaced section plays a different trick, looping over `{false, reference}` and breaking after the first pass when `reference` is off. The summary prints one ratio, the flasher's CPU per byte over the blocking loop's. So the only reference host is one that returns from poll as soon as any byte is readable.

The flasher's device layer now gathers a reply instead of waking per byte. That makes the single per-arrival reference unfair in one direction. A blocking host can also set the terminal's VMIN so that poll reports readable only once the whole reply is waiting. The machine's real floor is closer to that. For this file the need is to measure both kinds of reference host and show them next to the flasher.

I'll replace the bool with a small enum: the flasher, a host that wakes on each arrival, a host that wakes on a whole reply, plus a count. A parallel array of names goes with it. `Flash` takes the enum. Anything other than the flasher goes through `FlashBlocking`, whose new third argument is true for the whole-reply host. I chose an enum over a second bool because two bools would allow a meaningless combination. With an enum, one loop over hosts serves the paced runs, the medians and the unpaced runs alike. The variable `hosts` is the enum's count when `reference` is on and 1 otherwise. That replaces both break tricks with a plain bound, and the unpaced loop's odd `{false, reference}` goes away.

The arrays for ratio, CPU per byte and share become sized by the host count and indexed by the host number. The name column widens from 14 to 19 so that "host, each arrival" and the other names line up. The final summary prints two ratios, flasher against each host, using named indices rather than 0 and 1. The head comment must now say three programs alternate in the paced runs, and name the two kinds of host.

On the other side, `FlashBlocking` needs the new parameter. `BlockingPort` has to implement `Await`, setting VMIN to the awaited count clamped to 1 to 255 with VTIME 0. It should only do that in whole-reply mode, and skip the `tcsetattr` when the value has not changed. A count above 255 can't be expressed, so that host wakes early and reads the rest. That is acceptable for a reference. Without `--no-reference`, each paced run now costs three downloads instead of two. That lengthens the benchmark, but the per-run alternation still spreads drift across all three.

To check it, I'll run the benchmark with and without `--no-reference`. With it, only zagruzchik-flash lines appear and no ratio line is printed. Without it, every run prints three lines, three medians, two ratios, and three unpaced lines. I should also confirm that the whole-reply host still completes a download against the simulator with pacing both on and off. If VMIN were left above the size of a short reply such as the hello, that host would hang. So it has to reset to a low VMIN whenever one byte is awaited.